The error messages shown when settings cannot be saved are always in English. One case is a settings file that has to be left alone; another is an output folder that contains a double quote or a line break. Users running the program in another language should see these messages translated, as other messages in the program are being translated. The file path must still appear in the message.

Right now CheckReplaceable builds its failure text by joining "Cannot save ", the path, ": it is ", the reason from WhyNotRead, and a fixed tail. SaveSetupFile joins a similar English sentence about a double quote or line break in the output folder. Both are plain string concatenation, so a translator cannot touch them. Even if the fragments were extracted, they would be split pieces whose word order is fixed by the code. I'll turn each one into a single whole sentence with a %1 placeholder, plus %2 in the first, under the "SettingsFile" context. I fill them through translation::Fill so a translation can move the path and the reason wherever its grammar needs them. The translate header has to be included here.

The reason text passed as %2 comes from WhyNotRead, which is being made translatable in the same effort. A translated sentence will then wrap a translated reason rather than English. The path must be passed as a value and never translated. A test should check that, with no translation loaded, the output matches the old English text exactly. It should cover the too-large case, which includes the KiB size, and the double-quote-in-folder case.